When a design file's section headers have spaces or tabs around them, or the file starts with a UTF-8 byte-order mark (some editors write one), the design silently loads as empty. Also, naming a file that is not a design, such as a C source, loads nothing, and the next save overwrites it. Headers written this way should be read, and a file with content but no design section should be refused at start.

Today `load_design_file` reads the file through `read_design_text` and hands the text to Dear ImGui's settings reader. A missing file loads nothing, and a path that cannot be read throws `StartupError`. The reader only knows a header as a line that is exactly "[Type][Name]". A blank before it or a byte-order mark in front of the first one hides the section, and its lines are dropped. I clean the text before handing it over rather than patch Dear ImGui. I drop a leading byte-order mark and trim blanks from lines that parse as headers, and leave every other line untouched. Lines are split at "\r" and "\n", as the comment says Dear ImGui does.

For refusal, I scan the cleaned text for a header whose type has a handler through `ImGui::FindSettingsHandler`. That covers Pinloom's own sections and Dear ImGui's window and table sections. An unknown model under a known type still counts. An empty file or one of only blank lines is a new design and loads. A file with content but no such header throws `StartupError`. This check probably needs the handlers registered first, which is worth a look. Tests should cover blank and byte-order-mark variants, including a trailing "\r". They should also check the refused cases: C source, a binary holding "[Window][x]" mid-line, and a near-miss like "[Pin loom]".